When an image's header reads fine but the image library cannot decode its pixels, such as a PNG or BMP cut short after its header, the texture silently fails to load. The reason goes only to the caller, so a material is drawn plain and nobody can tell which texture failed or why. The library's refusal should go to standard error, naming the call and the file, once per file no matter how often the scene is loaded.

Today `ImageFile::Decode` checks the header with `DeclaredSize`, runs the decoder that matches the kind, and leaves the null check to `ToTexture`, which returns `Fail(error, IMG_GetError())`. The reason reaches the caller's string and nothing else. The mesh loader probably drops it and leaves the material untextured. At the point where the null check happens now, the code no longer knows which decoder ran or which file it was. So I move the null check into `Decode` and pair each decoder with its call name, `IMG_LoadPNG_RW`, `IMG_LoadJPG_RW`, `IMG_LoadBMP_RW` or `IMG_LoadTGA_RW`. Failures of `SDL_RWFromConstMem` and `SDL_ConvertSurfaceFormat` get the same treatment. The message is passed through `ReportNativeFailure`, with the path converted by `Cp932ToUtf8`. I expect that helper to suppress repeats so that reloading a scene doesn't flood the output, but I still need to confirm that. Printing in the mesh loader would lose the call name. The reason also still has to come back unchanged in `error`. Failures that are ours, like "no image read" or a size mismatch, stay quiet.

The test writes a PNG cut to 40 bytes and a BMP cut to 54. `Read` must accept each one. Then I decode each twice while capturing stderr. Both decodes must return null with the same non-empty reason, and there must be exactly one line of the form `IMG_LoadPNG_RW("cut.png") failed: ` (or `IMG_LoadBMP_RW("cut.bmp") failed: ` for the BMP) followed by that reason. A scene-level test should also check that a missing texture file prints nothing.